The logger tests name their cases in CamelCase. Examples are Loggers.LineHasPrefixMessageAndCrLfOnDisk and SharedLogFirstUse.FirstCallHandsOutTheCountThree. The factory, termios and COM-port test suites are moving to lower_snake_case names that read as sentences, and this file is now the inconsistent one. Every test case name in the file should be lower snake case, and each should say the same thing it says today. This keeps filters, reports and grep results uniform across the suites. It also makes long descriptive names easier to read. No test behaviour should change.

Right now every TEST_F in the Loggers fixture and both TEST cases in SharedLogFirstUse carry CamelCase names. Some of them get long, like WithoutIniSharedWritesOnlyNegativeLevelsPrivateUpToFive and EachGetSharedLogAddsOneReferenceToTheSameObject, and at that length the word boundaries are hard to spot in gtest output. The other test files I'm touching alongside this one, the Factory, NewZeroFilled, TermiosTest, DcbTermiosMapping, CommPortTest and CommPortNames suites, are all switching to lower_snake_case case names. If I leave this file alone, it becomes the single outlier.

The fix is a straight rename. Only the second argument of each macro changes, and each CamelCase word becomes a lowercase word joined by underscores. The suite names stay as they are: Loggers and SharedLogFirstUse remain CamelCase, just as Factory and TermiosTest do in the sibling files. Suite names map to fixture classes, so keeping them keeps the fixture type names conventional. I considered renaming the suites too, but that would break the link to the fixture classes and wouldn't match what the other files do.

Acronym-like chunks need a consistent rule. CrLf becomes cr_lf, Ini becomes ini, and GetSharedLog becomes get_shared_log. SetLogPath becomes set_log_path so it still reads like the SetLogPath call. In MessageLongerThan511CharactersIsCutAt511 the numbers stay as their own words, giving message_longer_than_511_characters_is_cut_at_511. I'll keep the article-heavy phrasing, as in ini_without_the_key_or_section_keeps_the_defaults, so each name says the same thing as before.

One detail matters for gtest. Its documentation says test and suite names should not contain underscores. Underscores inside a case name are tolerated in practice as long as none appear at the start or end. The real hazard is a double underscore or an underscore next to the suite name, which could make the generated class names collide. None of the new names begin or end with an underscore, and none contain a doubled underscore. The two death-style tests in SharedLogFirstUse, first_call_hands_out_the_count_three and concurrent_first_calls_create_one_logger, set death_test_style to "threadsafe" inside their bodies, and that doesn't depend on the name. Their suite name doesn't end in "DeathTest", and I'm not changing that either.

Outside this file, anything that refers to tests by full name will need checking. That probably includes CI scripts with a --gtest_filter, any skip or quarantine lists, and documentation that quotes a case name. Filters that only use a suite wildcard like Loggers.* keep working. Filters that spell out CamelCase case names would silently match nothing, so I'll search the project for the old names before finishing.

The test bodies don't change at all, so the existing assertions keep pinning the same behaviour as before. The main check is that the suite builds and the test list shows the same number of cases under Loggers and SharedLogFirstUse, now with the new names. Skips such as the GTEST_SKIP in construction_creates_the_log_folders should still appear as skipped under the new name and not vanish.